When a device file is mostly UTF-8 but has a single stray Windows-1252 byte, the whole text is reinterpreted as Windows-1252 today. Every accented letter elsewhere then turns into mojibake. Only the bad byte should be read differently. Valid UTF-8 around it should stay as written.

Today AUtf8 is all-or-nothing. If EsUtf8Valido accepts the whole string, it is returned unchanged. Otherwise every byte goes through DeWindows1252. That means one stray Windows-1252 byte in an otherwise UTF-8 file re-encodes every correct multibyte letter as two, three or four wrong ones. Elsewhere there is a private DecodificaBytes that already works sequence by sequence using LargoUtf8 and falls back per byte. So the behaviour I want exists, but only in one place.

I'll rewrite AUtf8 to walk the input with LargoUtf8. It accumulates runs of valid sequences and appends each run in one piece, not byte by byte. For each byte where LargoUtf8 returns 0, it appends DeWindows1252 of that single byte. This appears to rely on LargoUtf8 returning a positive length for ASCII bytes too; that still needs checking. Then DecodificaBytes can go, and PrepararSQL can call texto::AUtf8. The header comments for AUtf8 and LectorDeEtiquetas should describe the per-sequence behaviour. Tests should cover pure UTF-8 unchanged, pure Windows-1252 converted, a mixed string where only the stray byte changes, and truncated sequences at the end of the input.